Players can now rebind the door action to a different key or pad button. The door prompt above a character still shows the fixed Space key cap, or the pad's usual door button, so it points at the wrong control after a rebind. When the door is bound to something other than the default, the prompt should show the name of the bound key or button on a plain cap, wide enough that the name stays readable. When the binding is the default, the prompt should look as it does now.

Today `prompt_texture` picks between two sprites on `myscene::pad_in_use` alone, and `updateGL` sizes the cap the same way: square on a pad, 122 by 60 for the key. Neither looks at the bindings. So once `keys_for`/`key_meaning` follow `bindings_in_force()`, the sprite still shows the old default while a different control opens doors. The pad sprite can also be wrong in a second way: if the door is unbound on the pad (its pad binding is `pad_button::count`), a pad cap appears even though no button does anything.

I'll add one helper that decides whether the pad cap applies: a pad was used last and the door has a pad binding. Then `prompt_label()` returns the bound control's name, or an empty string when the sprite already shows it. For the pad I compare against a default-constructed `input::bindings` table. For keys I compare the first bound key with `script_key(intent::door)`, which still reads the fixed table. If no key is bound, the label is empty and the usual key sprite stays, which is probably acceptable for an unbound door. When the label is non-empty, `prompt_texture` returns a new blank cap sprite, so spriteman and the atlas need a `prompt_key_blank` cell.

For drawing, the letter size follows the cap height. The width is at least the normal key cap and grows with the label length plus some padding, so a long name like a pad label stretches the cap instead of shrinking the text. The text goes through `print_gl_label`, centred slightly above the cap's middle. Tests should cover four cases: default Space gives an empty label and the key sprite; a rebound key gives the blank cap with the key's name; a rebound pad button with a pad in use gives the button's name; a pad in use with no door button falls back to the key path.